The folder-mode picker test only drives the dialog with clicks. It opens the picker through the button and makes the empty-name refusal by clicking "new folder", so nothing checks how the dialog behaves from the keyboard. Keyboard users depend on a few things: the access key on the main window should open the picker; the read-only path line should not keep the focus; pressing Enter in the name box with no name should give the same message as the button; and once that message is closed, the focus should be back in the name box. The test should cover all of this.

Today the test FolderModeMakesAFolderAndChoosesAnother starts with harness.Click on kPulChangeDirSrc. Its first picker callback records the caption, checks the layout with ExpectFolderModeLayout and posts a click on kPulNuovaCartella while the name is empty. That click produces the one message the test expects. A second callback, which runs once the picker is active again, types " Spare " into kTextPathDir, clicks the button again and then walks the folder list with PostListChoice before pressing OK. Every step is mouse-shaped. A keyboard regression in the picker, or in how the main window routes its access keys, would pass unnoticed.

I want the picker opened the way a real keystroke reaches it. Posting WM_KEYDOWN to the main window would not be faithful, because access keys only work when the message loop passes the message to the dialog manager. So I build the MSG that loop would see: WM_SYSCHAR for 'p', aimed at the patch combo, with lParam 0x20000000, the bit that marks Alt as held. I hand it to IsDialogMessageW on harness.Main(), expect it to return true, and then Settle the main window. Asserting the return value also catches the case where the main window no longer treats Alt+P as its own. I am assuming Alt+P belongs to the change-folder button, as the old Click on kPulChangeDirSrc suggests. If the label has a different letter, I will find out quickly.

Inside the picker, focus changes only take effect once its own loop runs, so each check sits behind driver.Later. First I set the focus on kTextPath and, one turn later, check that it has landed on kPulNuovaCartella. The path line is only a display, so tabbing into it should move the focus on to the next control. Then I put the focus in kTextPathDir and post WM_KEYDOWN with VK_RETURN to that edit. This replaces the old empty-name click. The message count check stays at exactly one and the expected text stays the same, which shows that Enter goes through the same refusal as the button. A second message here would mean the key was handled twice.

The second Then callback still fires when the picker becomes active again after the message is answered. Now it first checks, behind a Later, that GetFocus is kTextPathDir. This is the point of the focusBack flag: after the message box, focus should not be left on the button or lost altogether. The rest of that callback keeps the old steps, now nested one level deeper: type the name, click, read kTextPath into pathAfterNewFolder, and walk up and down the list to "more" before OK.

The two new flags, focusPassedOn and focusBack, are captured by reference and checked after Settle with EXPECT_TRUE, next to the caption check. A failure inside a callback then still lets the run reach the later expectations instead of hanging. I also wrap the long visibility EXPECT_EQ line in the layout helper and rewrite the comment above the test so it describes the keyboard path.

If the picker does not yet move the focus off the path line or restore it after the message, the product code will need a look. This test is meant to pin down exactly those behaviours.